Two completions stamped within the same microsecond get the same arrival time. The time index merges appends that share a time, so those completions end up folded into a single read instead of each starting its own. Every stamped completion, and every unstamped append, should get a distinct, still-increasing arrival time.

Right now CKestrelDoc::StampArrival sets the thread-local t_nArrivalUs directly from kestrel::trace::NowArrivalTime(). AppendTime falls back to that same clock when t_nArrivalUs is 0. The clock has microsecond resolution, so two threads, or one thread in quick succession, can read the same value. The time index treats appends with equal times as one read, so separate completions get merged.

I'll add a process-wide atomic holding the last time handed out. Each new stamp is the larger of the current clock and that last time plus one, published with a compare-exchange loop. Relaxed ordering is enough because all I need is a unique value on a single atomic. Under bursts, stamps may run a few microseconds ahead of real time, which I accept.

Both StampArrival and the unstamped branch of AppendTime go through this path. Appends on a thread that has already stamped keep reusing t_nArrivalUs, so they still merge into that completion's read. A test should check that many concurrent StampArrival calls all return distinct values, and that repeated calls on one thread strictly increase.